Mesh parts keep their object name from the model file only as editor-only data, so the rest of the program, outside the model editor, cannot rely on it. I want the name to be general part data that any code can use to tell parts apart, for example in lookups, logs or scripts.

MeshPart currently groups `name` under the "Model editor only" comment, next to fillTexture, fillColor, hidden, mark and keyTrack. That placement tells readers, and probably some code paths, that the name matters only in the editor. Non-editor code that wants to find a part by its object name is left unsure whether the field is meaningful. I move `name` up beside texture and doubleSided and document it there. It is still up to 63 characters, and it is empty for a part that is made in code rather than loaded. Keeping a single field is better than adding a second copy for runtime use.

Next I need to check the loaders and the code paths that build parts. Any path that fills `name` only when the editor is active should now fill it always. Any code that clears or ignores `name` outside the editor needs a look too. A test should load a model outside the editor and check that each part's name matches the object name in the file, cut to 63 characters. It should also check that a part created in code has an empty name.